Loading tags from a small file spends time it doesn't need to. The whole file is read into a TagLib byte buffer, and that buffer clears its bytes every time it grows, even though the read overwrites them right away. Most small files are handled by the quick parse that never uses TagLib, so that work is wasted on the common path. Small-file reading should skip the clearing and keep TagLib out of the way until the fallback actually needs it. The tag state loaded for every kind of small file must stay exactly as it is now.

Today `readSmallFile` reads the whole file into a `TagLib::ByteVector`. It sizes the buffer to `expected + 1`, doubles it while the file keeps growing, gives up past twice `WholeReadLimit`, and trims to the bytes read. `load` then passes that vector to `loadPlain` and returns early if the plain parse works. Only on the fallback does it wrap the same vector in a `TagLib::ByteVectorStream`. I believe `ByteVector::resize` fills new space with a padding byte, so every grow clears memory that `::read` overwrites right after. `QByteArray::resize` leaves new bytes uninitialised, which is all this loop needs. I'll note that briefly in the function's comment so nobody swaps the type back.

I'll make `readSmallFile` and the whole-buffer overload of `loadPlain` take a `QByteArray`. The `static_cast<unsigned int>` on each resize can go, since the sizes stay small and fit the Qt size type. `loadPlain` reads through `constData()`, and its call into the pointer-based overload doesn't change.

I could keep a `ByteVector` and resize it only once, but the doubling loop still grows it, and the clearing would remain. Converting to TagLib's type only on the fallback costs one copy, and only for files the plain parse rejects. So in `load` I'll fill a `TagLib::ByteVector` from `whole` just before the stream is made, and declare it ahead of `readStream`. That way it is destroyed after the stream that refers to it, whether or not `ByteVectorStream` keeps its own copy. The larger-file path already uses `QByteArray` for head and tail and doesn't change.

Edge cases are mostly about keeping behaviour the same. An empty file still resizes to one byte, reads nothing and trims to zero, and `loadPlain` turns it down because `n < Id3v1Tag::Size`. A file that grows between `fstat` and the read still doubles or fails at the same limit. The copy must use `whole.size()` after the final trim, not the capacity. Other callers of `readSmallFile` or of `loadPlain` with a `ByteVector` probably don't exist, but I'll check before changing the signatures. Tests should pin down that small files give the same tag state on both paths: one the plain parse accepts, and one it rejects (junk, damaged header, no ID3v2) that TagLib then reads from the copied buffer. They should also cover an empty file and a file right around `WholeReadLimit`.